The codebase mixes naming styles. Some enumerators are bare capitalised words, such as DatabaseWindow::Lnbs, AddNewLnbForm::No, DBConfigEditor::BankNum and TabRC. Some struct fields are PascalCase, such as DBConfigEntry::DBBankNum and SsuHeader::VenderName. Some members and helpers are capitalised, such as strConfigPath, CountRows, MaxValue and SaveGroupName. We want one convention across the project: k-prefixed constants, camelCase fields and methods, and no Hungarian prefixes. The rename should not change any behaviour. The tests and the documentation-picture tool that touch these names should keep compiling and keep asserting the same things.

This LNB and connection tab GUI test reaches into several renamed interfaces. It selects pages with DatabaseWindow::Lnbs and DatabaseWindow::Connections. It fills the add-LNB dialog through AddNewLnbForm::No, LoFreq and LnbType, and it drives the DB configuration dialog through DBConfigEditor::NvmOffset, BankNum, SatNum, TpNum and SrvNum. It checks the database with app.db->CountRows and MaxValue. It seeds GroupName.cfg with SaveGroupName, creates the config directory from app.strConfigPath, and reads back dbConfigs[0].DBBankNum and SatNum. Each of these is an old-style name that goes away in the project-wide rename, so the file stops compiling until it follows along.

The cause is plain inconsistency, not a bug. The enumerators carry no prefix and read like types. The fields copy PascalCase names, apparently taken from C structs, which clash with the camelCase used for members like configFile and dbConfigFile. The database helper's methods are capitalised, unlike the rest of the Qt-style API. Fixing this in one sweep is better than renaming piecemeal, because a half-renamed tree would mix both styles for a long time.

I am doing a mechanical rename rather than adding compatibility aliases. Aliases such as a deprecated strConfigPath reference member or duplicate enumerators would keep the old names alive, and both forms would linger in new code. All callers sit inside this project: the core tests, the GUI tests and the picture-generation tool that uses kTabRC, kTabLogo and RcKeyMappingPage::kTabReset. That makes a clean break cheap.

The edge cases are the few names where the new spelling is not just the old one with a lowered first letter. DBBankNum becomes dbBankNum, NvmDBTableOffset becomes nvmDbTableOffset, and LNBNum becomes lnbNum. The enumerators keep their suffix, so NvmOffset becomes kNvmOffset. strConfigPath loses its Hungarian "str" and becomes configPath. SsuHeader's fields change in the same pass (venderName, chipName, fileType and the others), and so do the flash-layout members that feed them. The misspelling "vender" is kept as it is; correcting it would be a separate change. Names from the C library stay untouched: KRX_FILE_SHARE_BANK, KRXSetDBBankNum and KRXGetDBMaxNum belong to that interface, not to our naming. Any SQL column names inside query strings, such as LNBIdx and CurrGroupIdx, are schema and must not be renamed either.

Elsewhere, the declarations have to change: the DatabaseWindow page enum, the AddNewLnbForm and DBConfigEditor field enums, the DBConfigEntry struct, SsuHeader, the flash layout, AppState's config path, the database wrapper, the group-name helper and the main-window tab enum. Their definitions and every caller need the same treatment. Because the compiler rejects any missed reference, a full build including tests is the main check that the rename is complete. After the build, a repository search for the old spellings should catch comments and documentation.

The tests need no new assertions. They should keep checking exactly the same values. Adding LNB "1" pushes the LoFreq column to "9999", "9750", "5150". The connection moves to LNBIdx 3 and then drops to 0 on removal. Choosing scan mode 2 sets the maximum CurrGroupIdx to 2. Typing "123" keeps "12" and "0X1x0" keeps "0X10", and the saved entry reads bank 12 with satNum 16. These tests passing unchanged is what shows the rename left behaviour alone.